Downloads cannot go through an HTTP proxy today. Every request is written as if it went straight to the origin server: the request line carries only the path, nothing can carry proxy credentials, and there is no way to open a tunnel for HTTPS. Users behind a corporate or filtering proxy therefore cannot probe or fetch files at all. Plain HTTP requests need to be usable through a forwarding proxy, optionally with a login, and there needs to be a tunnel request for TLS and other traffic. Direct connections must keep working exactly as before.

Right now `requestText` builds every GET from the host, the path, a byte range, the project's access lines, and optional extra lines that go before Host. The request target is always `path` alone, which is correct for a direct connection. Both `probeText` and `packText` call it: the probe asks for the range "0-", and a pack asks for `first-last` with an If-Range line when there is a strong ETag or a Last-Modified date. No argument says whether a proxy sits in between. So a forwarding proxy gets a request it cannot route, and it never receives credentials.

I plan to pass a small proxy description, `HttpRequest::ViaProxy`, into both builders. Its `forward` flag tells them to use the absolute form `http://host` plus the path, and its `authorization` holds the header value. Callers then only hand over what their route decides; on the probe side that is `m_route.forwarding()`, which returns the default for a direct connection. I prefer this over having the builders inspect the proxy settings themselves, because the wire code stays free of settings and routing choices. Routing is decided once, in `chooseRoute` and the `Connector`. The Proxy-Authorization line goes right after the extra lines, ahead of the access lines and Host. When the authorization is empty no line is written, so a direct request keeps the same bytes as before apart from the unchanged target.

For HTTPS, and for anything the proxy should not forward, the `Connector` needs a CONNECT request. I add `connectText(authority, authorization)`. It writes the CONNECT line, a Host line holding the same authority, the optional login line, and then the blank line. The login formatting is shared in one helper so that both paths produce the same line. An edge case: `forward` must stay false for tunnelled TLS. Inside the tunnel the request goes to the origin, so it has to keep the path-only form.

Tests should check several things. A direct probe text must be unchanged. A forwarding request must start with "GET http://host/path HTTP/1.1". With credentials, Proxy-Authorization must come before the access lines and Host. In a pack, If-Range must still come before the proxy login. `connectText` must end with exactly one blank line and must leave out the login line when no authorization is given. Every caller of `packText` and `probeText`, including the digest fetcher, still needs a look so that each one passes its route's forwarding value.